If the simulated service is stopped right after it starts, Stop() can hang forever, because the server's listening loop may not have begun yet when the stop request is sent. Stopping should always finish promptly and join the server thread, however soon after Start() it is called.

Right now Start() spawns a thread that runs d.server->listen_after_bind(). Stop() sets d.stopping under the lock, calls d.server->stop() and then joins. httplib's stop() has no effect until the listening loop is running. So if Stop() comes before the thread has entered that loop, the stop is lost. The loop then starts and never exits, and the join blocks for good. I could try to make stop() "sticky", but that would mean patching httplib. Sleeping a fixed time before stop() would only make the race rarer.

Instead, Stop() will poll until either is_running() is true or the thread has told us that listen_after_bind() returned. The second case matters when listen fails at once: is_running() would never become true, and waiting on it alone would hang. That signal is an atomic listenReturned in Impl. Start() resets it before creating the thread, and the thread sets it after listen returns. A test should call Start() followed at once by Stop() many times and check that each call returns.